The test that kills a phone's server checks that the phone stays in its group and is not mirrored. It waits only a fixed second, so it misses anything that happens once the tile's error message expires. The check should hold after that message's full lifetime has passed.

Right now, after killServer and once the device is no longer running, the test sleeps a fixed 1000 ms, described as time for the adb listing after the end. Then it asserts deviceCount is 1 and that the device has no controller. An error message on the tile probably has its own lifetime. If something only happens when that message times out, such as the phone being dropped from the group or mirrored again, a one-second wait checks too early and can pass by mistake.

I want the wait tied to the message rather than a guessed number. So it becomes UserMessage::timeoutMs(UserMessage::Kind::Error) plus the same 1000 ms margin, which means including usermessage.h. If that timeout changes, the test follows it on its own. The cost is a longer test, but the assertions stay the same. They now pin that the phone is still in the group and not mirrored after the error message has expired.